Test fixtures create receipts and notices by writing raw SQL or long RowBuilder chains against TRecibo and TAviso. Each test repeats the column names and required values. I want every test to create receipts through one shared fixture path, so table details live in one place.

In this movement-record test, the receipt is inserted with a literal SQL statement into TRecibo. The statement hard-codes CodCondominio 'C1', NRecibo 42 and a Valor parameter, and it asks for CodRecibo back. Similar hand-written inserts appear in the movement-window, counter, condominium-record, year-end and processing-account tests. Some of those use RowBuilder with many set calls. Any change to what a valid receipt or notice row needs would have to be repeated in all of them.

The fixtures already have addCondominium. Next to it I'm adding addReceipt and addNotice, which take a condominium code and a struct with designated initializers. Fields that are left out get defaults, and the new row id is returned. Designated initializers keep each call site short and readable. The struct members have to be declared in the order the callers name them. Here the call passes only numero 42 and valor euros("100"), so the row should stay equivalent: same condominium, same number, same value. The test then asserts behaviour as before.

The despesa insert stays as raw SQL for now. TDespesa probably needs its own helper later, and the TCredito inserts probably do too.